When a program such as the tools starts the light and lens-flare managers itself before creating an FXRendererGL, the renderer starts them a second time and shuts them down when it is destroyed. The managers are then gone while the program's effects still use them. The renderer should start and stop only the managers it actually needed to start.

Right now Startup guards on a single m_started flag that only records whether this renderer has run Startup before. It says nothing about whether LightManager or LensFlareManager already exist. So it calls LightManager::startup and LensFlareManager::Startup regardless, and the destructor calls both shutdowns whenever m_started is set. A host that brought the managers up on its own loses them as soon as the renderer is destroyed, while its effects still hold references to them, and it probably also ends up starting them twice. I'll check each manager's existence through LightManager::i() and LensFlareManager::Instance() instead of a per-renderer flag, and record ownership separately for each.

I use two flags, m_startedLights and m_startedFlares, rather than one. That way a host that started only one of the managers still gets the other one cleaned up by the renderer. The header member changes to match, and the destructor comment explains who owns shutdown. A second Startup call on the same renderer is still harmless, because the managers exist by then and neither flag gets reset. Tests should pin down three cases. With the managers pre-started, they must survive the renderer's destruction. With none pre-started, the renderer must shut both down. With only one pre-started, the renderer must shut down only the other.